Code that hands work from background threads to the UI or worker threads spells out the same queued cross-thread call in many places. Each site repeats the mechanism and the queued flag. This file's sound, event and repaint forwarding for the playback window is one such place. The handoff should be written one common way across the project, so its behaviour stays consistent and can be adjusted in a single place.

Right now MorvikWindowOutput forwards work to CPlayBackAtl by calling QMetaObject::invokeMethod with the window as context and Qt::QueuedConnection. Sound calls PlaySound with the PCM buffer, rate and channels. Event calls RaiseEvent with the id, three values and the text. Repaint calls RequestRepaint, guarded by the repaintPosted_ exchange so only one repaint is pending at a time. The same pattern appears in UiGate, GimbroEventHub, GimbroNetwork, CTessalyCtrl, StrevaDispatcher, CSearchRecDlg and QueueToUi. I want these sites to go through one shared helper so none of them can silently drop the queued flag, and so any later change to how handoffs work is made once.

I'll include the shared thread-handoff header here and replace each call with the helper, passing the same context object and the same by-value captures. The repaintPosted_ coalescing and the captured values stay exactly as they are. The helper has to keep the current semantics: the call runs later on the context object's thread, it is skipped if that object is gone, and calls run in the order they were posted. A test should pin down that Sound and Event reach the window asynchronously and in order, and that repeated Repaint calls produce only one pending repaint until it runs.